Codex now reports more than one rate-limit bucket, for example a per-model bucket such as GPT-5.3-Codex-Spark, and it can report windows longer than a week, such as a 30-day one. Today the tray tooltip says nothing about these other buckets. A user can run out of Spark without the tray ever saying so. The tooltip should keep showing Codex's own figures, including a 30-day window when there is one. It should name another bucket only while that bucket is running low or is used up, so the tooltip stays short the rest of the time.

The tray tooltip starts with Codex's bucket windows, such as "5H 80% · 30D 70%" for a 20%-used five-hour window and a 30%-used 43200-minute window. Extra buckets in the reading probably get ignored or fall through. My plan is to lean on the shared per-bucket summary the engine reading will publish: a BucketSummary with its own blocked state, a pressing flag, and a line(now) text. That way the tray, the dashboard and the CLI all say the same thing. The tray then appends each pressing bucket's line on a new line after Codex's text. I'd rather not have the tray compute its own thresholds and wording, because the three views would drift apart.

Edge cases are the ones the test rows cover. Spark at 10% used (90% left) is not pressing, so the word "Spark" must not appear anywhere. At 60% used the tooltip gains "\nGPT-5.3-Codex-Spark: 5H 40%". At 100% it shows the blocked mark, "5H 0%", and "5-hour limit reached — resets " followed by the time. In every row the tooltip still starts with "5H 80% · 30D 70%\n", so a used-up Spark must not block or replace Codex's own line.

The test builds each reading with a helper over Spark's used percent. It starts the harness at zero and refreshes through each row under SCOPED_TRACE. For each row it checks the prefix, that "Spark" appears only when a line is expected, and that the exact line text is present.